Unplugging or replugging an emulated transmitter while another unplug or replug is already under way can leave a slot half-torn-down or plugged twice. Each unplug or replug should finish before the next begins, so tests that unplug devices mid-use behave predictably.

In TransmitterEmulator::Impl, unplug takes record.mutex only long enough to check slot.plugged and returns early if the slot is already gone. The real removal work then runs after that lock is released. replug works the same way: it copies the BusDevice and Behaviour under the lock and then acts outside it. So two callers, say a test thread and whatever else drives the emulator, can both pass the plugged check, or an unplug can run in the middle of a replug. That leaves the testbed and the slots vector out of step. I could hold record.mutex for the whole operation. But that mutex also guards the state that the emulator reads while serving requests, and the testbed work probably calls back into code that takes it, so holding it risks a deadlock.

Instead I give Impl its own plugging mutex and lock it for the full body of both unplug and replug. This allows one plug change at a time, and record.mutex stays held only briefly. The new mutex is not recursive, so I still need to check that neither function calls the other, or itself, while holding it. Repeated unplug or replug should stay harmless, as the existing test expects. A test should open a device, answer endpoint-zero standard requests, unplug it, and then see LIBUSB_ERROR_NO_DEVICE.